Sysops have no way to limit where the T command at the node prompt may lead. They want to write ALLOW and DENY rules in a [GATEWAY] section of HARVOX.INI. They also want to see those rules, in the order they apply, both in the configuration check and in the log at start-up.

Harvox must never run with rules other than the ones the sysop wrote. This covers an entry it cannot understand, a value too long to be read whole, and a key written twice. Any of these should be reported clearly, should mark the configuration as not usable, and should stop Harvox from starting.

Today ReadSettings pulls each value through the Reader, using Text, Flag, Number and Upper, and records each use in the uses list. Telnet client routes come from SectionLines, which checks for cut lines and truncation. There is no [GATEWAY] section at all. I will read ALLOW and DENY with r.Text and an empty default, the same as other keys, so they probably still appear wherever uses are listed. The raw strings stay on Settings, and the parsed result goes into Settings::Gateway through Destinations::Parse, which collects its own complaints in GatewayErrors.

Parsing alone is not enough, because the INI reader can quietly change what the sysop wrote. Elsewhere an overlong number just takes its fallback. That is the wrong choice here. A rule list cut at the value limit could drop DENY entries, or end in the middle of another entry, and the result would still parse. So if a value's size reaches IniFile::kMaxValue, I record an error naming kMaxValue − 1 characters. Duplicated keys are the same kind of risk, since only the first one counts. I compare ini.Duplicates() against "[GATEWAY] ALLOW" and "[GATEWAY] DENY" after upper-casing, because the exact case of those entries probably needs a second look. This check needs the IniFile itself, so it goes in a small ReadGateway helper rather than in the Reader.

Describe and the gateway need to know the machine's own side. ConfiguredLocalSide takes the engine address from AgwHostName if it is set, otherwise from AgwAddress. It adds the address only when net::ParseAddress accepts it, so a plain host name adds nothing. Telnet and monitor ports count only when their service is enabled and the port is between 1 and 65535. Outside this file, the check report prints the rules and turns each error into an "ERROR" line that makes the configuration unusable. Start-up logs each error and returns Running before any service is created. CreateGateway passes the policy and the own ports to the gateway.

Tests should cover several cases. A DENY entry that cannot be understood should make the program exit with 1, with the message on stderr and in the log, and no telnet client created. A configuration without the section should log "ALLOW: none". An overlong value and a key written twice should each produce their errors. ConfiguredLocalSide should leave out disabled services and port 0.